Animation objects (FLC files) placed on a board do not yet behave like the other media objects. An animation should appear as its start frame. It should keep its file and that still through document, snapshot and clipboard records. It should bring both files along when pasted into another document, and answer hit tests the way a video does. A file that cannot be decoded must not break anything: the file is still kept, and the object just has no still. This matters because animations are otherwise lost or drawn blank when lessons are saved, copied or exported.

The media object tests cover the sound and the video in every record mode, the still taken from a video, the hit codes of the two families, drawing, and the HTML player. The animation object declared in the media objects header needs the same treatment. It has a start frame and an end frame, and it keeps a still key next to its file key. Before I rely on it, I want the tests to fix what it stores and how it draws. I probably also need to adjust the animation object itself, so that it takes its still from the decoded start frame and writes the layout the tests expect.

I need a real, decodable animation without checking in a binary. The fixture already writes its sound, clip and still files into a temporary folder. So I add a small FLC encoder helper for tests and build a 40 by 30 animation of three frames. The frames are filled with palette indices 1, 2 and 3, mapped to red, green and blue. Solid frames keep the drawing check robust: I only read the centre pixel of the drawn rectangle. Because frame 1 is green, a green centre shows the start frame is counted from zero and actually became the still. The checks are green above 200 and the other channels below 60. The natural size must be 40 by 30, and so must the still picture.

Since the animation reports itself as a video, it joins the hit code loop with the sound and the video. It is expected in the video group. I reset its rectangle to the same square as the video so the case table applies unchanged.

The record is where mistakes hide. I round-trip the list in modes 1 and 2. The factory must rebuild an animation object from kind 20, and id, still key, start frame, end frame and native width must survive. Storing the copy again must give identical bytes. I also pin the tail of a document record exactly. It holds the key again, the width and height, a zero word, start and end frame, the still key, then a reserved word and three zero words. That way a shifted field cannot hide behind a symmetric load and store.

Marking media must keep the still only where it is persisted. Modes 1 and 5 mark two files; modes 2 and 3 mark only the animation file. For the clipboard in mode 3, pasting into the same document keeps the id, and the media count stays at two. Pasting into a second document must bring both files. The pasted file must match the original byte for byte, and its still key must resolve in the second document's media.

Finally, the edge case of a file that fails to decode, here a few bytes starting with "FLC". The embedded file must still be registered under the object's id, and the still key must be empty. The thumbnail preparation returns 1, and rendering to a picture must still write a loadable 1 by 1 image rather than fail. That keeps exports from breaking on a damaged animation.